Two NTFS test suites, the fast-engine and deep-scan tests, each carry their own copy of the "make an empty directory on the test volume" helper. The copies already differ in signature. The same "where is this cluster's bitmap byte" walk is also written twice in the image helper. The test helpers should share one directory maker and one bitmap lookup, so the suites stay consistent.

Today the fast-engine test's MakeDir and the deep test's MakeDir each write an empty host file and ntfscp it to the path. Each then opens an NtfsImage, finds the record by its leaf name and calls MakeDirectoryRecord. The deep one makes callers pass the leaf separately, and the fast one derives it from the path. I'll move this into the shared test helper header as a free function taking image and path, returning the record number or 0. The leaf is whatever follows the last '/'. For the UTF-16 name I'll widen each byte, which only suits ASCII leaves. Current callers ("Docs", "Year 2024", "A/B", "Shared") probably fit, but that is worth a glance. The temporary empty file can sit beside the image.

In NtfsImage, ClusterUsed and SetClusters both walk bitmapRuns_ to locate a byte. I'll factor that walk into a private BitmapByteOffset that returns UINT64_MAX past the bitmap. Past the end, ClusterUsed keeps saying "used" and SetClusters skips the cluster. The existing deep and fast tests then serve as the check that directories still get filled and recovered.